The mutex tests, like the semaphore, pipe and auto-close tests, guard every wait that is expected to succeed with a hard-coded timeout, usually 3000 ms and elsewhere 2000 ms. On a loaded or slow machine these guards can run out before the awaited event happens. The test then fails spuriously even though nothing is wrong. The same numbers are also passed as text to the named helper processes. All waits that are only a safety net against hangs should share one generous, centrally defined guard, with its own variant for helper processes. That way flakiness can be tuned in one place rather than in scattered literals.

Today the mutex tests wait with a literal 3000 ms wherever they expect something to arrive. Examples are the waiter in ReleaseWakesAWaiter, the abandonment after an owner thread ends, the thread handle in AThreadHandleIsSignalledOnlyAfterItsMutexesAreAbandoned, and each lock in ExcludeThreadsOfSeveralProcesses. The cross-process tests also hand "3000" to qvtest_named_helper as the mutex-wait timeout. None of these waits is meant to time out. The number only bounds a hang, so the outcome should not depend on it. But with a fixed three seconds, a busy machine can turn a correct run into a WAIT_TIMEOUT failure.

The cause is that each file picked its own bound. The pipe tests use 2000, and the auto-close tests use kAnswerWaitMs = 2000 plus a 1000 for end waits. I want one shared definition: qvtest::kGuardMs for waits in the test process and qvtest::kHelperGuardMs for timeouts passed to helper processes. Both live in a new tests/support/guard.h. The helper value is separate, probably so it can be tuned on its own. A helper's wait runs inside a guarded wait of the test, so its bound probably needs to relate to the test's guard. The exact relation is for guard.h to settle. Replacing each 3000 with another, larger literal would only move the problem and leave the files inconsistent.

I keep waits that are meant to expire, or to be checked immediately, apart from the guard. The WaitForSingleObject(m.h, 0) probes stay at zero, because they test state and not arrival. In the auto-close tests, a request that is supposed to go unanswered must wait out its whole timeout. Making that the guard would make those tests slow. So it gets its own short kUnansweredWaitMs through a requestUnanswered helper, while answered requests and the helpers' answer and end waits move to the guard values. The comment there needs rewording so it says the guard is only an upper bound.

Some edge cases matter. The helper's argument is a string, so the value goes through std::to_string, and the helper must accept whatever the guard is. For the owner thread in AWaiterIsWokenWhenTheOwnerThreadEnds, the wait on finish also becomes the guard. That is fine, because the test sets finish explicitly and the thread does not sit out the full time. ASSERT_EQ inside std::thread lambdas still behaves as before. Only the timeout changes.

Besides this file, the same substitution applies in the semaphore tests (helper semaphore-take timeout, WaitForMultipleObjects, the contention loop). It also applies in the pipe transport tests, to the Connection accept wait, TPipe construction and read/write timeouts. In the auto-close tests, helper->ask("setclose") can drop its explicit 3000 if ask defaults to a guard, which I should confirm. Any other test file with bare 2000/3000 guards probably needs a look too.

No new behaviour is under test, so the existing assertions must keep pinning the same results: WAIT_OBJECT_0 after release, WAIT_ABANDONED after an owner thread ends or a process is killed, "wait 0" and "wait 128" from the helper, and ERROR_NOT_OWNER. Tests whose point is a timeout should still observe one within their own short bound. Success is the suite passing unchanged on an idle machine and no longer tripping guards under load.